The serial link tests check the watcher thread by counting every thread in the process against a count taken at setup. Any unrelated thread started or stopped in the process skews that count, so the checks can fail spuriously. The tests should count only the link's own watcher threads.

Today ThreadCount reads /proc/self/task and counts every entry not starting with a dot. The fixture records that total in SetUp as baseThreads and expects it plus the number of watchers. That breaks whenever the test runner, a library or an earlier test leaves a thread running or ends one during the test. The cause is that the watcher thread cannot be told apart from other threads. So I will give it a name in ThreadWatchComm with pthread_setname_np, guarded to Linux. The helper will then read each task's comm file and count only the ones named "serial-watch". This is sturdier than keeping a baseline and trying to time it better.

Since the count is now absolute, the fixture no longer needs a baseline. It stores whether /proc works, meaning WatcherCount returns 0 at setup, and skips the checks otherwise. Where there is no /proc the helper still returns -1. The condition_variable include looks unused, and I need fstream instead. The fixture should also declare events before link, so the recorder outlives the watcher that reports to it. Tests should confirm that Open brings the count to exactly one and that Close brings it back to zero.